In the EAN-128 symbology dialog, control 902 gets no label text: the label table skips it, and the test expects id 0 for it. Control 902 should show its proper caption, string 585, like the dialog's other controls, so the dialog is fully labelled.

Today kEan128Labels maps controls 101, 901 and 903 to strings 582, 583 and 584. Control 902 has no entry, so the lookup returns 0 and the control keeps no caption. The test LabelTablesFollowTheDialogsIds even pins that gap by expecting id_of(kEan128, 902) to be 0. The fix is to add {902, 585} to the table. I put it between 901 and 903 so the table stays in control order. I keep 903 on 584 rather than renumbering, because the string ids need not follow control order, and 585 is the one that belongs to 902.

In the test I change the expectation for 902 to 585. The existing checks on the other dialogs stay as they are. The same work also registers the barcode settings page, "BARCODESETTINGDLG" with id 301, in the sheet's page list, and declares CreateBarcodePage. That page's factory still needs its own implementation file, and it is probably worth a look whether it should get a test of its own.